Several plain data tables behind the method windows use record types and parameters named "…Spec": the grid column descriptions, the dish-editor settings per window, the toolbar keys and the "novy" drop-down items. The name is vague and suggests a specification rather than one row in a constant table. Rename these types and their loop variables to say what they are. Nothing the user sees may change: same headers, widths, alignment, pictures, editor behaviour and toolbar.

Right now `applyColumn` takes a `ColumnSpec` called `spec`. It writes the header text into row 0 of the column, sets the column width and switches on `align`. Unset leaves everything alone. Left aligns the whole column. HeaderCentre and HeaderLeft align only the header cell. If `picture` is not `HeaderPicture::None`, it also sets a header picture. `BuildMethodGrid` feeds each entry of `layout.columns` through it. The logic is fine. The problem is only the name: every one of these tables calls its row a "spec", and that says nothing about whether it is a row, a definition or some larger specification.

I'll rename the column record to a "Def" name and call the parameter and loop variable `def`. The bodies stay exactly as they are. The tool key and menu item records get the same suffix, and their array becomes `kNovyMenuItems`. The dish editor record becomes a "Row", because each entry describes one window. Its lookup function follows it to `FindDishEditorRow`, and so does the parameter of `ProposeCellText`. I'd rather not leave a `using` alias for the old names. Two names for one thing is exactly the confusion I'm removing, and a hard rename lets the compiler find every use.

Besides this file, I need to change wherever the column type is declared, probably next to `MethodLayout`, and every layout table that fills `columns`. Designated initializers don't name the type, so the table entries themselves should need no edits. I also need to grep the tests and other callers for the old editor lookup name. No new test is needed. The existing grid and editor tests should pass unchanged, and a check that header text, widths, alignment and pictures come out the same for one layout would confirm that nothing moved.